The source is out of step with the project's formatting style. Short switch cases such as those in TrailerValueAsDouble and TrailerValueAsInt spread each return over two lines. Elsewhere, one-line bodies are split, long lines are wrapped or left unwrapped inconsistently, and an include sits out of order. Bring the code into line with the formatter's current style so that later changes produce clean, reviewable diffs. Behavior must stay exactly the same.

Today TrailerValueAsDouble and TrailerValueAsInt put each case label on one line and its return statement on the next. The default branches call console::ReportException and then return a zero value on separate lines. The style the project now follows puts a short case, with its body, on a single line. That matches what I am applying to ElementSize and similar helpers elsewhere. It is the same reason single-statement functions like StoredLength and IsLiveArray get collapsed, while over-long expressions and stream chains get wrapped at the column limit. The cleanest route is to rerun the formatter over the whole tree. Hand-editing only the files someone touches would leave the inconsistency in place.

Every edit here must be whitespace only. The fallthrough groupings have to survive the reflow: VT_I4/VT_INT, VT_UI4/VT_UINT and VT_I8/VT_UI8 stay stacked, and only the last label of each group carries the return. The static_casts, the 0xFFFFFFFFu mask and the exception messages must come through untouched. Reordering the trailer_variant include leaves the build as it was only if native_json.h does not rely on trailer_variant.h being included before it. That still needs a look. No new test is needed. The existing trailer comparison tests should pass unchanged, which shows the reformat altered no behavior.